The quota-room helper and the QuotaItem struct are not laid out the way the project's formatter would lay them out. The openSelect call, the selectValue call that gives back the item's own reservation, and the comment after storedYear all differ from the formatter's output. Running the formatter over these files therefore produces edits nobody intended, and those edits clutter reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

quotaRoom opens the consumption-quota query with month, company, year, cost object and material as parameters. It returns nullopt when the query is empty and otherwise reads SALDO. When storedNumber is not null, it adds the item's own reservation, looked up by year, number, material and object, because the quota counts that quantity as not yet withdrawn. The logic is fine. The trouble is that the two long calls keep their argument lists aligned after the opening parenthesis, which probably pushes them past the configured column limit, and the struct comment has extra padding before it. The formatter would rewrite all three. I could tune the formatter settings to accept the current layout instead, but one consistent style across the project is worth more than these few lines.

So I am changing whitespace and line breaks only. The formatter's layout moves openSelect's arguments onto a new line after the call, splits the room += expression so selectValue starts on its own indented line with .toDouble() under it, and leaves one space before the storedYear comment. I have to make sure nothing else moves: the parameter names, the SALDO field, the null test on storedNumber and the early return must all stay as they are. There is no new behaviour for a test to pin down. The check is that the formatter leaves these files untouched and that whatever exercises quota room still gets the same result.